The device tests for batch cards reach into the main window's public members, such as its Read/Write page object, and include batch headers from the journal folder. They break whenever the window's layout changes. The tests should use the window's intended accessors and the headers' new locations, so that internal restructuring doesn't ripple into them.

Right now the main window exposes its pages and reader state as public data members: m_OPMainDlg, m_bDevicePresent, log, m_pJournalDlg and so on. The header also includes the page headers directly. That header is being slimmed. The members go private, and the page classes are only forward-declared there. So any test that writes m_dlg->m_OPMainDlg stops compiling. In this batch test the one place that writes a different number over the last batch card on the Read/Write page has to take the page through ReadWritePage() instead. The Batch and BatchStation headers are also moving out of journal into a batches folder, so the includes need to follow.

I'll keep the test's behaviour exactly as it is. It still checks that the overwrite note ends up in the log. This file uses COPMainDlg by name, so it probably needs the full page header from somewhere. Whether that header already comes in through the fixture or PageBatch.h still needs a look, because the main window header no longer provides it. The other device tests need the same accessor swap.